Outgoing NF-e items whose product is missing from the materials register are silently left out of C170. The file then no longer adds up to the invoice. These items should stay in the file with their own values, carry a usable description and unit, and raise a visible warning naming the product.

In `Saidas` the item query left-joins `material`, but its where clause also requires `nfitem.cd_mat = material.cd_mat`. That turns the join into an inner one, so any item without a registered material disappears. The entry path builds C170 from `nm_prod` too, and gets a null name when the product is unknown. I will drop that condition so the item's values survive. When `nm_prod` is null, I will look the code up the way block 0 does: as a variant in `grade`, resolved to its `material`. I will fill `DESCR_COMPL` from that lookup. If the item has no unit, I will take the variant's unit, or "UN" as the last fallback.

I want C170 and 0200 to agree on the name and unit. So I will move block 0's inline `grade`/`material` query into a shared `erp::ProdutoVariante` instead of copying it. This class then needs `ConsultaErp.h` and a small member that logs an "AVISO" through `geracao_.Mensagem` with `Onde` and returns the variant. Block 0 now builds 0200 before 0190, collecting units. Whether "UN" always ends up in 0190 still needs a look. A test should check that an item whose material is unknown appears in C170 with its value. It should also check the description taken from `grade`, the unit fallback, and that the warning names the product.